The groups dialog is hard to read and maintain. Its caption tags are bare numbers (38, 39, 40), and a number tells you nothing about which text it fetches from the language table. Two controls also have leftover design names that hide their purpose: the title label is "Label5" and the delete button is "SpeedButton1", with a click handler named after it. Rename these so the code says what each control does and which caption it uses, in step with the settings and function dialogs. The dialog must look and behave exactly as before, in both languages.

Right now TfrmGroups builds its HeaderBand with the literal tag 38. It passes 39 to the "Gruppe hinzufügen" button and 40 to the "Markierte Gruppen löschen" button, and FillLanguage later uses those tags to swap in translated texts. The title label is stored in a public member called Label5, and FormShow copies its text into the window title. The delete button lives in SpeedButton1 and is wired to SpeedButton1Click. None of these names or numbers say what they are for. The only way to know what 40 means is to look it up in the language data.

The other dialogs are moving to named caption tags from model/captiontags.h: CaptionTag::Settings, CaptionTag::NewFunction, the kind buttons and so on. I want the groups dialog to follow the same scheme. I'll include that header and use CaptionTag::Groups, CaptionTag::AddGroup and CaptionTag::DeleteMarkedGroups in place of 38, 39 and 40. Those names have to resolve to exactly those values, or FillLanguage will put the wrong captions on the controls. I need to check that in captiontags.h. I could add a comment next to each literal, but comments drift out of date, and a shared named set keeps all the dialogs consistent.

Label5 becomes lblTitle, which matches what TfrmItem already calls its header title. SpeedButton1 becomes btnDeleteMarked and its handler becomes btnDeleteMarkedClick. Because these members are public for the tests, the header's declarations must change too. So must the connect call, the two setTabOrder calls, the commands layout, FormShow's setWindowTitle(lblTitle->text()) and the handler's definition. The handler body itself doesn't change: it still walks lbGruppe's rows with the same loop.

I also need to look at anything else that refers to these members by name. The keyboard tab-order test uses groups.SpeedButton1 in its expected list, so it has to use groups.btnDeleteMarked instead. The expected order stays the same: btnAdd, btnDeleteMarked, lbGruppe, btnSave, btnClose. The settings dialog had set its title label's object name to "Label5" by hand, and that is being renamed to "title" separately. I should check whether anything searches for that object name. These are C++ member names, so the compiler will catch any reference I miss. An object-name lookup by string would not be caught, so that one I'll check by hand.

For the tests, the existing tab-order check already fixes the groups sequence under the new names. The most useful thing to confirm is that the captions still come out right in both languages after FillLanguage. That means the title label, and through it the window title, plus the add and delete buttons, show the same texts as before. That proves the named tags carry the old numeric values, and that renaming the members changed no behaviour.